The document tests check that an expected error was raised with a hand-written try/catch in every test. The blocks differ: some ignore the message, some never check what kind of error came, and some fall through quietly. The test that opens each model on line polls and refreshes a device but never checks that only that unit was addressed. I want one consistent, strict way to assert "this throws this kind of error with this exact message", used across the suites. I also want the on-line test to prove that each device talks only to its own unit.

Today each error-path test writes its own try/catch. The dialog test for an open port at another rate catches DeviceException, then VornaException, and compares the message with EXPECT_STREQ. The silent-unit test catches only DeviceException. It checks the message and key, and the copy, inside the catch. The failed-identification test uses a bool flag and three catch clauses. It never checks the message at all, so any VornaException passes. The poll-errors loop uses ADD_FAILURE when nothing is thrown. Other suites repeat the same pattern with FAIL or ADD_FAILURE. The cause is simply that no shared helper exists, so each copy drifts.

I plan to add one helper header in the tests' support folder, `tests/support/Throws.h`. It provides a template, throws<E>(message, action, optional check), that runs the action and reports whether an E came out with exactly that what() text. When there is a check callback, the helper hands it the caught error so the test can assert extra fields such as key(). Returning a bool that the test wraps in EXPECT_TRUE lets callers add context with the stream operator, for example "pass " << pass in the loop. I prefer this to gtest's EXPECT_THROW, which cannot compare the message. I also prefer it to a macro, because a lambda keeps the call site readable and lets me pass the device-key check.

One edge case matters: "wrong exception type" must fail, not escape or pass. That holds for the identification test, where a DeviceException or ProtocolException would wrongly satisfy a catch of the VornaException base. Matching the exact message pins it to the program's own firmware-revision error, whose text I now write out in full. Before, no message was checked there, so this test becomes stricter. I need to look at how Throws.h matches: whether it demands the exact dynamic type or accepts any E and relies on the message. I also need to check that it fails loudly when nothing is thrown.

For the on-line test I clear the emulator log before the poll and again before the refresh. A new fixture helper, unitsTalkedTo, collects into a std::set the addresses of all Select and Poll entries in the log. I count only selects and polls because each waits for its unit's answer, so none is logged late. The closing acknowledgement can be logged after the fact and would pollute the set. Asserting the set equals {0x8282} after the poll, and {theKq310Address} after the refresh, proves that no other unit is touched. The file needs `<set>` for this.

The other suites change in the same way. That covers the unit online-device tests, the KQ310 online tests, the configuration tests and the wrong-model configuration tests. There the opening failures, the too-long text refusal and the damaged or foreign configuration file all move to throws. The ForeignErrorFailsTheOpeningLikeAnyOther test uses std::runtime_error, so the helper must be generic over any type with what(). The KQ310 bad-answers table gains a flag recording which cases are wire errors and which are rule errors. The "did not return all of the requested parameters" case is the wire one, so each case can assert the right type.

The tests should pin down exact type, exact message, the key carried by DeviceException and kept by its copy, and the state checks after the throw. Those are the stored device count, whether the port is open, and whether the device is still held. They stay unchanged after each assertion.